Project files, batch lists and patch blocks written with a CR alone at each line end, as on old Mac systems, currently read as one long line. The same happens when CR-only lines are pasted into a LF or CR LF file. Every line end, LF, CR LF or a lone CR, in any mix, should end a line, and a file should read as the same lines wherever it is read. Text an editor saved in UTF-16 or UTF-32 should also be refused with a message that names its encoding and its first bytes and asks for UTF-8 or ASCII, not with a vague error.

Today ForEachTextLine drops a UTF-8 byte-order mark and then cuts the text at each '\n'. Each piece loses one trailing '\r'. CR LF and LF files therefore read correctly, but a file with only CRs comes back as one line. A LF file with a CR-only section pasted into it merges that section into a single line. Anything that looks for records line by line, such as TITL, CELL, PHTI or END, misses every record after the first in such a block. A project like that can look empty or broken even though a text editor shows it fine.

The fix I want is a single definition of where a line ends, used by every reader. I'll add an inline FindLineEnd next to ForEachTextLine. Given a start position, it finds the next '\r' or '\n', returns its position, and sets next past it, also stepping over a '\n' directly after a '\r' so CR LF counts once. When no line end follows, it returns npos and leaves next alone. ForEachTextLine seeds next with the text's size and then just takes the substring, so the separate CR-stripping step goes away. I could instead rewrite every CR to LF before reading, but then positions would stop matching the original bytes, and a rewriter that keeps some lines would have to rebuild the text. The header comment will point ReadUntilLine and the slot reader (ReadSlotLinePart with LineEnds::Any) at the same function. I still need to check each of those readers so that none keeps a private search for '\n'.

The edge cases matter more than the common path. "\n\r" is two line ends with an empty line between them. "\r\r\n" is a lone CR followed by a CR LF, which is also one empty line. A trailing CR with nothing after it ends the last line and leaves no extra empty line. A lone "\r" or "\r\n" gives one empty line. "\n\r\n\r" gives three. Empty input gives no lines at all. A tab inside a line stays in it. The byte-order mark still comes off before the first line, including in a CR-only file.

For UTF-16 and UTF-32 I'll add a function that returns the clause to put after the file's name, for example "is in UTF-16 (little-endian): its first bytes are FF FE; save it as UTF-8 or ASCII text to read it", or "" when the text doesn't start with such a mark. The order of checks matters. FF FE 00 00 is the UTF-32 little-endian mark and starts with the UTF-16 little-endian one, so it has to be tested first. 00 00 FE FF is UTF-32 big-endian. A lone FF or FE, a UTF-8 mark, no mark, or leading NULs without FE FF all give "" and stay with the existing checks, which probably still report "holds no text".

Callers change as well. The restore path for batch files should report the encoding when the text is only a UTF-16 mark, while a UTF-16 list that contains other control characters keeps its old "holds no text" error. Backup and Update of the list should refuse a UTF-16 working copy with the new clause. Save As should keep each line's own ending, including on a renamed line. The record store should read every kind of line end the same way, and the rewriters should write every kept line with a LF.

In this test file I want a table test that runs ForEachTextLine over each of these cases and compares the resulting vectors of lines. I also want a direct check of FindLineEnd on "ab\r\ncd\ref\ngh": each end position, each next position, and npos at the tail with next left as it was. Finally, a table test of the encoding clause should cover all four marks, a mark followed by content, and the inputs that must give "". I'll add the <string> and <vector> includes the test now needs.